When two of the four output targets are given the same file name, each target opens that file on its own, and each open truncates it. The two streams then write over each other, and part or all of one target's output is lost. Whatever the targets are pointed at, everything written to them should end up in the file. A file named by more than one target should be written once, not clobbered. It should stay open as long as any target still uses it, and close once none does.

Today setTarget deletes whatever stream the slot holds, resets the target to the devnull buffer, and for a plain file creates a new std::ofstream with out|trunc. A second target given the same name gets a second, independent ofstream on that path. It truncates what the first one wrote, and after that the two write at their own offsets, overwriting each other. The fix is to open a given name only once and hand the same stream, and so the same rdbuf, to every target that names it. Writes then land in the order they are made.

I'll keep a small registry of open files. Each entry holds the name, the stream and a user count. Opening an already-registered name bumps the count and returns the existing stream. Releasing lowers the count and deletes the stream only when the count reaches zero. A pointer that is not in the registry should never occur, but I still delete it as before. The key is the name read with strnlen capped at 2048, so two different spellings of one path are still opened twice. That probably needs a later look. setTarget releases before it reopens. If a target that is the file's only user is set to the same name again, the file is closed and reopened truncated, which is the old behaviour. If another target still shares the file, it is not truncated.

A test should point two targets at one file, write through both, and check that both outputs are present in order. It should then retarget one of them and confirm the other can still write. Retargeting both should close the file. A name that cannot be opened should still return false and leave the null sink in place.